The contract test suites for player moderation and chat are defined but never run against any backend. As a result, implementations are never checked against those contracts. Every backend that uses the shared instantiation macro should run the moderation and chat contract tests, just as it already runs the saved data, server keys and achievements tests.

The hunk header shows a `ChatTest` fixture derived from `ContractTest`, and `PlayerModerationTest` probably sits next to it. The per-backend macro calls INSTANTIATE_TEST_SUITE_P with `makeFactory()` and `factoryName` for SavedDataTest, ServerKeysTest and AchievementsTest, among others, but never for PlayerModerationTest or ChatTest. In GoogleTest, value-parameterized TEST_P cases in a suite that is never instantiated do not run, so any tests written for those two fixtures silently do nothing for every backend.

The simplest fix is to add two more instantiation lines to the same macro, in the same form as the existing ones. Then every backend that invokes the macro picks up both suites without touching each backend's test file. Adding the lines by hand in each backend would risk some backends being missed.

One consequence still needs a look. Backends that do not yet support moderation or chat may now fail or need skips inside those tests. The tests should pin down that each backend runs and passes the moderation and chat contracts.